Sites that already have a settings file refuse to start once a new version adds keys to it. Every key is mandatory, so a file written before SenhaBancos, Gbak, ManterBackupsLocais or IdadeMaximaBackupHoras existed stops the agent. Those later keys should fall back to sensible defaults, and the program log should say which ones were missing and what was used, without printing any password. The two new numeric keys need checking: ManterBackupsLocais must be zero or more and IdadeMaximaBackupHoras one or more. A key written twice in the file should stop the agent with a clear message, not be resolved silently.

Today `Reader::text` looks the key up in the parsed file and throws `SettingsError` whenever it is absent. That is right for the keys that were there from the start, but every key added later turns an upgrade into a failure at startup. `load` also takes whatever the ini reader returns for a key. If an operator added a second `Senha` or a second retention count below the first one, which copy wins depends on the reader. Nothing warns about it.

I don't want to make `text` lenient in general, because the original keys must stay required. So I'll keep a small table, `ChavesComPadrao`, in the header. It lists only the keys introduced later, each with its default. When `text` misses a key, it scans that table. On a match, it records `"[Secao] Chave"` in a mutable `ausentes_` list and returns the default. Only keys outside the table still throw. A password is never compiled in, so the table lets an entry point at another key in the same section through `igualA`. `SenhaBancos` was split from `SenhaRestauracao` and takes that key's value through a recursive `text` call. `SenhaRestauracao` is one of the always-required keys, so the recursion ends there, or throws the usual error if that key is missing too.

`load` should stay a pure read. After reading, it copies the recorded names into `AgentSettings::chavesAusentes`, walking the table so the order is the table's and not the order of reading. Writing the log is a separate function, `RegistraChavesAusentes`, which callers invoke. It creates the program folder with the private mode before calling `GravaLog`, because the log lives there. For a key that borrows another key's value, the log line names the source key ("o valor de [Firebird] SenhaRestauracao") and never the value itself. For the others it quotes the default. The callers that should call this function once at startup still need a look.

The two numeric keys go through a new `Reader::number(section, key, minimo)`. It uses `required`, so an empty value probably fails there first. It then parses with `toInt` and rejects anything that is not a whole number or is below `minimo`. The error quotes the path, the line from `ini_.lineOf`, the section, the key, the value and the minimum. `ManterBackupsLocais` gets minimum 0, where 0 means keep every archive. `IdadeMaximaBackupHoras` gets minimum 1. The struct defaults are 0 and 26, matching the table, and the `status` help text refers to the 26.

For duplicate keys, I'll check `ini.firstDuplicate()` right after loading. If it finds one, I throw with the key, the section and both line numbers, asking the operator to keep only one. `IniFile` has to offer that query and `lineOf`; I need to confirm what it provides and add them if missing. I'm failing hard here rather than picking the last value, because a silently ignored new password is worse than a refused start. Other pieces move together with this: the header comment saying every key must be present, the README settings table, and the new status code that reads `idadeMaximaBackupHoras`.

Tests should pin down several things. A file lacking all four later keys loads, with `Gbak`, `ManterBackupsLocais` and `IdadeMaximaBackupHoras` at their defaults and `SenhaBancos` equal to `SenhaRestauracao`. `chavesAusentes` lists those keys in table order, and a complete file leaves it empty. A missing original key still throws. A repeated key throws and names both lines. Values of -1 or "abc" for `ManterBackupsLocais`, and 0 for `IdadeMaximaBackupHoras`, are rejected with the line number. Finally, the log line for `SenhaBancos` does not contain the password.